Large-shape gamma, chi-squared and Erlang laws, and large-mean Poisson laws, are accepted today even though they give silently wrong probabilities. Gamma with shape 1e12 gives about 0.66 at its mean, and Poisson with mean 1e12 about 0.34. Such parameters should be refused rather than return wrong answers.

Today the Poisson's careful path accepts means up to 1e15. Its comment blames lost digits in the long double incomplete gamma function. The Promoted gamma, chi-squared and Erlang makers have no upper bound on shape at all. The real cause is that Boost's long double incomplete gamma function stops its series after a million terms and returns its partial sum with no error. That already happens well below 1e15. I set one shared limit, kLargestGammaShape at 1e10. The Poisson mean, the gamma shape, half the chi-squared degrees of freedom and the Erlang shape are all checked against it, because they all go through the same function. I put the explanation once, next to the constant, instead of on the Poisson case.

The Fast makers stay as they are. I only wrap the Promoted lambdas, which are the ones used past kCarefulShape. Erlang has a single maker, so it gets the bound directly. Tests should check that the bound is inclusive at 1e10. Poisson 1.1e10, gamma 1e12, chi-squared 2.1e10 and Erlang 1e12 should be refused. Poisson 1e10 and gamma 1e10 should be accepted.